Changing the case of a selection rewrites whole lines of text. Every line that holds a letter to change is replaced in full, with index arithmetic to fit the document's line breaks. The change should instead touch only the characters themselves, in place, as one undo step. The caret should still end behind the selection with nothing selected.

Today `ChangeSelectionCase` reads the selection through `selectedText()`. `ChangedLines` splits that text at `\r`, `\n` and U+2029 and reports every line that has a letter the table would change. `ChangeCase` rebuilds each such line, and `ReplaceRanges` writes them back. Each line break before a span shifts its index by one, which the caller must count by hand. That is fragile, and it replaces more text than it needs to. Unchanged characters on a touched line are deleted and reinserted along with the letters.

I'll reduce the case module to a per-character mapping, `ChangeLetterCase`, which is a lookup in the same tables. The editor will pass it to `RewriteCharacters` over the document between `selectionStart()` and `selectionEnd()`. Working in document positions removes the break counting entirely. I'll keep the end position from `SelStart() + SelLength()` as before and return early when there is no selection. `ChangeCase` and `ChangedLines` go, so their test goes too. The tests keep a local string helper for the existing case pairs. A new test should pin down that characters outside the code page, such as ā, Ā and ÿ, map to themselves. Other callers of the removed functions still need a check.